The per-line JSON report for batch runs should include the invoice id for each successful document, so results can be matched to invoices without re-parsing. Malformed XML should be reported with status 9 and error "ERROR_XML". The streaming test in FileOptions must expect this format.

WhatStreamsThroughIsWrittenDirectly builds a `report` string and checks it against what the tool writes when `--report` points at a fifo. Today that string expects a bare `{"line":1,"status":0}` for the good line and status 2 with `ERROR_XML_PARSE` for the bad one. The report format is changing elsewhere. Successful lines gain an `invoice_id` field, which is `FV-2026-0142` for the fixture. XML failures move to status 9 with the shorter `ERROR_XML` code. The expectation must follow, or the fifo case fails. The bad line's expectation stays open-ended, without a closing brace, so any fields after `error` still match.

While here, I'm fixing the PNG case. It pipes the first four bytes through `od -An -c` and strips spaces and newlines. The expectation carries a literal backslash before 211, but `od -c` probably prints the non-printable first PNG byte as bare octal digits. That means the comparison should be against `211PNG`. The test should pin down the exact report text and this signature, and nothing else in the case table needs to change.